A view's producer keeps a list of the views bound to it. From time to time the producer closes the holes in that list, so the views that remain move to new places. Nothing checks that a view which has moved still leaves the list correctly, either when it ends or when it switches to another stream. If it does not, a producer error could reach a view that is no longer bound, or miss one that still is. I want coverage that proves that after every departure, errors reach exactly the views still bound.

The existing tests cover a view that ends and is no longer told of its producer's errors, even one already queued. They do not cover a view whose place in the producer's list has changed. The producer closes up its list once more than half of it is holes. A view that moved then sits somewhere other than where it was added. If its departure still relies on where it first stood, it could clear the wrong entry or none at all. The only sign would be errors delivered to the wrong views. I want a test that forces closing up at least twice and then makes moved views leave.

With eight views on stream "2", leaving in the order 1, 2, 3, 4, 0 makes five holes, which is more than half. So the last three views, 5, 6 and 7, move to the front. Next 6 leaves, then 5, which makes seven departures and closes the list again, so 7 moves once more. Finally 7 leaves. Both ways of leaving have to appear on moved views. Ending means resetting the view, and I reset its spy first so nothing dangles. Turning to another stream means calling setObjectId("3"). Views 1, 3 and 6 take that path, so some unbound views stay alive and must stop counting errors.

After each departure I emit errorOccured on the producer, which I take from the first view before anything leaves. I then check every view still alive against a running tally. A bound view's count rises by one, and an unbound but living view's count stays put. The failure message names the view and the departure, so a wrong compaction points straight at the slot that went astray. No production code needs to change for this. It only pins behaviour the producer is meant to have.